Picking a named pipe or a device in the single-DICOM-file picker makes the program hang. The read never returns, and neither does the copy that follows it. The opener should refuse anything that is not a regular file and name the file and the reason, so that a wrong pick cannot freeze the program.

Today TW_OpenSingleDicomFile takes whatever path the filtered picker returns and hands it straight to VA_ReadDicomRec. The filter is "All Files", so nothing stops a FIFO or a character device from reaching it. For an endless device the read never ends, and a pipe blocks waiting for a writer. A copy of the file also follows later on the same path and would hang in the same way. The check has to come before any byte is read. I will use PR_IsSpecialFile from FileChecks.h, the same check the TAC opener now makes. It reports through twk::doc::message with "path : reason", which matches the existing "not a DICOM image" refusal, and returns nullptr. I will reuse the existing reason string rather than declare a second one.

Links to regular files should probably still open. Whether a link to a device is refused depends on how PR_IsSpecialFile resolves links, and that still needs a look. A test should pin down that a FIFO returns promptly with a message naming it, and that a plain DICOM file still opens.